When a serial port can only be used by its owner, the doctor always advises copying the USB udev rule from /usr/share/trevisor/udev and replugging the adapter. That advice is wrong in two cases. It is wrong for built-in ports such as ttyS0, which no USB rule touches. It is also wrong when the rule actually lives beside the program, under /usr/local, or in a build tree. The advice should fit the port and point at a rule file that exists.

Today accessFinding takes only the path, the node, the user and the accounts. When the mode denies the group or the group is root, it returns a Blocking finding. The fix it gives is always "sudo cp" with UdevRuleInstalled, followed by the udevadm reload and trigger and a replug. For a root:root 600 ttyS0 that advice does nothing, because the rule matches USB adapters. For a source install or a build tree the named file may not exist at all. I'll add a builtIn parameter that defaults to false, so existing callers keep their behaviour. When it is set, the fix becomes chgrp dialout plus chmod 660, with a hint at a KERNEL== rule in /etc/udev/rules.d and the usual joining of dialout. The caller probably passes PortFacts::isBuiltIn(), meaning a port in sysfs that is not USB.

I also declare udevRuleFile(). It looks beside the program first, at ../share for an installed program and ../../share for a build tree. Then it checks the package's location and /usr/local, and it falls back to the package path when none of them has the file. It only consults applicationDirPath when a QCoreApplication exists. A test should pin down three things. The USB fix starts with "sudo cp". The rule file it names exists. The ttyS0 fix uses chgrp and chmod with KERNEL=="ttyS0", and it never mentions the rules file or replugging.